Clicking the notification popup can leave it stuck on screen. This happens when the member page navigates away or its renderer dies, because the engine then never answers the frame-location request. The click should give up after a bounded wait and end as if the frame could not be set. Extra clicks made while it waits should count for nothing.

Today Form2::Form_Click hands `finish` straight to mainBrowser_->setFrameLocation(3, ZiUrlTxT, finish) and trusts the engine to call it back. If the page has gone or its renderer crashed, that callback may never come. The popup then stays open and the click never completes. I'll wrap `finish` in a once-only guard that shares a flag between two paths, so whichever fires first wins: the engine's answer, or a QTimer::singleShot parented to `this` that calls it with false. Parenting the timer to the widget means it dies with the popup if the popup closes first. A late engine answer hits the guard and is ignored.

The wait has to be configurable, or a test would take the full five seconds. So the constructor takes a clickWaitMs defaulting to a 5000 ms constant, and the class stores it in a member. A test with a silent fake browser should check several things. The popup must still exist right after the clicks. It must go away within the wait. The frame must be set exactly once despite a double click. The "unloaded" message must show, and the main window must be restored.